Line items in the display list are supposed to draw every pixel from their start point up to their end point, leaving out only the end point. The Qt painter does not do this. It draws them with a flat-capped one-pixel pen, and Qt leaves out the right or lower end of a line whatever direction the line runs. So lines drawn leftward or upward lose the wrong pixel, and charts come out slightly off. Lines should match the line item's end-point rule exactly, in every direction.

The painter in ItemPainter handles a LineItem by setting a flat-capped one-pixel QPen and calling drawLine from (x1, y1) to (x2, y2). The comment beside it assumes that leaving out the end pixel is what Qt does. In fact Qt drops the right or lower end of the line no matter which way it points. When a line runs right or down, that end happens to be the end point. When it runs left or up, Qt keeps the end point and drops the start pixel instead, so the result no longer matches what the line item asks for.

Tweaking the pen cap or nudging the end point by one would depend on Qt's rasteriser details, and it would still be fragile for diagonals. I'd rather compute the pixels myself. I'll use Bresenham's algorithm and walk from the start until the current point equals the end point, collecting each visited pixel into a QPolygon, then draw them with drawPoints using a plain one-pixel pen. This stops before the end point by construction, in every octant. A zero-length line, where the start equals the end, yields no pixels, which fits "up to, not including". The step signs come from comparing the coordinates, and the reserve uses the larger of the two spans. I need cstdlib for std::abs and the QPolygon include. The old comment has to go, because it states the wrong rule.

Tests should paint lines in all four directions plus diagonals and steep slopes, and check that the start pixel is set and the end pixel is not. They should also check that a degenerate line paints nothing. For example, a vertical line drawn from bottom to top should include its bottom pixel.